The soak test runs a thousand save/open cycles and checks that no file descriptors or stray files leak, but it only ever takes the happy path. Failed operations are never exercised: a save into a missing folder, a save onto a name held by a directory, a save from a source that no longer exists, and opening a directory or a missing file. Those early-return paths are where a forgotten descriptor or a leftover temporary file is most likely. I want the soak test to mix such refused operations into its cycles. They must report "not opened", must leave the file in hand untouched, and must leave nothing behind.

In ThousandCyclesLeakNothingAndSameSettingsGiveSameBytes, each cycle saves through firmware::SaveFirmwareFile and opens through firmware::LoadFirmwareFile. It asserts that the folder holds only the current file, and every hundredth cycle it compares OpenDescriptorCount against the starting count. Every call in the loop succeeds. Any error branch that returns early without closing a stream or deleting a temporary is therefore never reached, and the descriptor check cannot catch it.

I'll add a SoakTest helper that runs the failing cases against the current file and call it every tenth cycle, at cycle % 10 == 5. That is often enough that the existing per-hundred descriptor check sees several rounds of refusals. It also doesn't slow the soak much. The refused targets go in a sibling folder, named after folder_ with "-refused" appended, rather than inside folder_. Otherwise the NamesIn(folder_) assertion would see an extra directory, and I want to check that this second folder ends up holding only the prepared "folder.hex" directory, still empty.

The cases are these. Save into a nonexistent subdirectory. Save onto a path that is a directory. Save with a missing source. Load a directory. Load a missing file. All five should report NotOpened. The records are firmware::EncodeEepromRecords({}), since their content doesn't matter here. Before the calls I snapshot the source bytes and compare them afterwards, so a refused save cannot have rewritten the file in hand.

The fixture's create_directories call is fine to repeat across cycles. TearDown must also remove the sibling folder, because it lives outside folder_ and would otherwise be left in the temp directory.

One assumption needs checking. The loader may report something other than NotOpened when asked to open a directory, for example a read failure after a successful open. If so, the expectation or the loader needs adjusting.